Writing a project can copy elements many times over, and today nothing stops the output from growing past the largest document we allow. We only find out after paying for the full serialization, or after memory runs out. I want oversized output refused early with the usual too-large error, using a cheap size check on each copied element. The check must never refuse a document that would really fit.

The XML node wrapper can drop indentation and evaluate XPath, but it cannot say how big a node will be once written. The only way to learn a copy's size today is to serialize it, which is exactly the work and memory we want to avoid when copies pile up. I'll add a method on XmlNode that adds up what is stored: element names, attribute names and their value children, text, CDATA and comment content. Writing only adds markup and escapes, so this sum is a true lower bound. On the project side, a running total can then be compared against kMaximumDocumentBytes, throwing tooLarge once it passes. Because the figure is a lower bound, we never refuse a document that would actually fit.

Whitespace-only text beside elements has to be skipped via isIndentation. dropIndentation removes it before writing, and the writer's own indentation may be shorter, so counting it would break the bound. Other node types (processing instructions, entity references, namespace prefixes) count as zero, which keeps the bound valid. Copies can nest as deeply as the parser allows, so I'll walk the tree with an explicit vector stack instead of recursion. A null node yields zero. Tests should check three things. First, the bound never exceeds the real written length, including for indented input. Second, a very deep tree does not exhaust the stack. Third, repeated copies that together pass the limit raise the too-large error.